When the kill-and-resume test fails, the message tells almost nothing. A failed check on the child's alert, on its exit code, on how many outcomes it reported, or on whether it was still alive to be killed, prints only the compared values. It does not say what the child process printed. So when a payment host or a resumed start behaves unexpectedly, nobody can tell why without rerunning locally. I want every failing check about a child process to include that child's output lines in its message. That makes failures on a build machine diagnosable from the log alone.

The test in KillAndResume starts child processes through ChildProcess and checks them at several points. It waits for an "alert\t" line and compares it to "alert\tsuccess". It waits via eventually() for served(kill) to reach 1. It asserts that host.kill() succeeds. It asserts that the restarted and again processes exit with 0. It asserts that exactly one outcome is heard. When any of these fails, gtest prints only the compared values or the short text already streamed, such as "the child never reached the step" or "exactly one outcome". What the child actually printed is collected in lines(), yet it never reaches the failure message. That output is where the real cause lives: a stack of log lines, an error, a different alert.

The simplest fix is a small helper near eventually() and contentsOf() that turns a ChildProcess's lines() into one string: a short header, then each line indented on its own line. I'll name it said() so it reads naturally after <<. Each relevant assertion then streams it. Other options would be dumping lines on every run, or a test listener. The first floods passing runs. The second needs more machinery than a one-file test warrants. Streaming only on failure costs nothing when tests pass, because gtest evaluates the message only on failure.

Edge cases matter. For host.kill() returning false, probably meaning the child already ended, the message should say so ("it ended before it was killed") plus its output, since an early exit is exactly when the output matters. A child with no lines yields just the header, which is still honest. The helper takes a const reference, so it needs lines() to be callable on a const ChildProcess. Whether lines() is const-qualified still needs a look. The EXPECT checks on outcomes and on Contains("resumed\t1") can stay as they are. Contains already prints the container.

No new test is needed. This changes only diagnostics, and the behaviour under test stays identical. I'll confirm the file still compiles and the test still passes. If convenient, I'll also temporarily break an expectation once to see the child's lines appear indented under the header in the failure output.